The single-instance code and the startup path still carry leftover naming. Free functions use PascalCase (AcquireInstanceMutex, SendCommandLine, DecodeHandOver, StripCommandLineQuotes, Main, CommandLineOf), and classes and members carry form-style names such as frmMain, frmSplash, MainCode, MDIForm_Load and ModalDialogClosed. That clashes with the Qt-style camelCase used elsewhere, so the code is harder to read and search. The functions and types should follow one consistent Qt convention, with behaviour left exactly as it is, and the single-instance tests should keep exercising the same paths under the new names.

The single-instance module declares a small set of free functions in its header. AcquireInstanceMutex, ReleaseInstanceMutex and HoldsInstanceMutex manage the lock. StripCommandLineQuotes drops a leading double quote and a trailing one, but the trailing one only when it too is a double quote. SendCommandLine hands text to the running instance and waits for an acknowledgement. DecodeHandOver cuts one trailing NUL. Startup calls these through the SingleInstance namespace, and the tests call them directly. All of them are PascalCase, which sits badly next to Qt's lowerCamelCase and the Server class's own members such as listen and commandLineReceived.

I want to rename them to acquireInstanceMutex, releaseInstanceMutex, holdsInstanceMutex, stripCommandLineQuotes, sendCommandLine and decodeHandOver. Signatures stay the same, including the default timeout of kTimeoutMs on sendCommandLine. The same pass covers the startup code. MainCode becomes AppState, with its fields isNT, isXP, creditInfoUnlocked, optionsPage and mainWindow. frmMain becomes MainWindow, with startUp, showFrame and handOver. frmSplash becomes SplashScreen, and Main becomes runApplication. Includes move to appstate.h, splashscreen.h and frame/mainwindow.h. I am also renaming ModalDialogClosed to noModalDialogOpen, because the new name reads correctly where it is true at startup.

I could add thin forwarding aliases under the old names to ease the transition. That would leave two spellings in the codebase and defeat the point. Every caller is inside the project, so a clean rename is simpler and the compiler will catch any call site I miss. Anything that still refers to the old names needs a look: the entry point calling Main, and other files that touch MainCode or frmMain. Those must change in the same step or the build breaks. The mutexName and serverName helpers derive their strings from kVersionTag, so that tag must keep its value under AppState. Otherwise a new build would not find an older running instance, or the reverse.

Behaviour should not shift at all. decodeHandOver still strips only one trailing NUL, so "abc\0\0" still yields "abc\0". stripCommandLineQuotes still leaves input untouched when it does not start with a quote. sendCommandLine still returns false when nobody answers within the timeout. The server's onReadyRead calls decodeHandOver on the framed payload, and only the name changes there.

The test file only needs its call sites updated. The cases are unchanged: quote stripping, the four decoding inputs including the non-ASCII "Zürich €" round trip, and a send through the socket checked by the signal spy and a result of 1. Also unchanged are the 500 ms no-instance case, the recovery after oversized and stalled clients, the second start that hands over and ends, and the stale lock left by a killed process. The lock cases pin down the lock lifecycle: acquire fails while a real instance holds the lock, succeeds after that instance is killed even though the lock file still exists, and holdsInstanceMutex reports false after release.

If these tests pass unchanged apart from the names, the rename has kept the hand-over contract intact. That is what I need to confirm. A new GUI test of the main window, written against the new names, probably also exercises startUp and showFrame.